An address given with a plain ASCII comment that contains text shaped like an RFC 2047 encoded word, such as "=?utf-8?q?Eve?=", goes out unchanged. A mail reader then decodes it to "Eve", so the recipient does not see the text that was given. The comment should read back exactly as given.

Today `HeaderText` skips the `LooksLikeEncodedWord` check when `comment` is set, so a comment made only of ASCII keeps its bytes. `RenderComments` only turns non-ASCII runs into "B" words. A comment such as "(=?utf-8?q?Eve?= at home)" therefore goes out raw, and a reader decodes the word inside it. Encoding the whole comment as words is not an option, because it would stop being a comment. The fix belongs in `RenderComments`: a run between parentheses that looks like a word should be treated like a non-ASCII run and go out as "B" words. The parentheses and the blanks between comments stay as they are. Other ASCII runs also stay as they stand.

`LooksLikeEncodedWord` has to take a `std::string_view` so it can test runs cut from the UTF-8 text. `HeaderText` builds that view once and reuses it for `LongestBlanklessRun`. The caller probably also needs to send such comments down the `RenderComments` path, and I still need to check that. The test adds a UTF-8 case with that comment and no display name. It expects the address to read back as "a@example.test" and the header to read back exactly as given.